The random clerk walk gives every window the same mix of steps, keys, boxes and buttons, and types only its own built-in texts. A fault that needs several steps in a row on one box, or the codes of a window's seed rows, is rarely reached in a few thousand steps. A window description should be able to make chosen steps, keys, boxes, grids or buttons more or less likely, and add texts of its own. Windows whose line table also keeps rows no grid shows should compare only the real lines. A Save that is refused must not count as loading another document.

Today `draw` takes `r = rng_.bounded(100)` and cuts it at fixed thresholds: 22 for Type, 16 for Rush, 16 for Key, 6 for Click, 10 for Pick, 26 for Press, and the rest for Answer. Keys come from a fixed array where Enter appears four times, and buttons from a list where any button whose name contains "Save" appears three times. `drawText` only chooses among its static digits, decimals, letters, dates and names. None of this can be tuned per window. Because the mix is the same everywhere, a walk cannot dwell on the box or button where a window's faults probably are, and it never types the codes its seed rows use.

The description gets a map of weights keyed by the names of step kinds, keys, boxes or grids, and buttons, plus a list of extra texts. I will keep the seven kinds as name and share pairs and multiply each share by its weight, which defaults to 1. With no weights the total is 100 and the order of the cuts stays the same, so every existing seed still draws the same walk. That matters more to me than a cleaner probability model. `drawText` reads the extra texts only when the list is non-empty, and `isEmpty()` is checked before the roll, so a description without texts uses no extra random numbers. When there are texts, it picks one of them one time in three.

For keys, boxes and buttons I am adding one small helper that repeats each entry as many times as its weight says, where 0 drops the entry. With an empty map it returns the list unchanged. Boxes are listed as names, and grid cells as `grid[row,col]`, so the helper takes an optional function that maps an entry to the name its weight is looked up by. For boxes that is the part before `[`. Buttons become a list of object names, still with Save tripled, and that list is then weighted. Weighting the entries is simpler than building separate cumulative tables for each of the three lists. If every kind's weight is 0, the total is guarded by `qMax(1, …)` and the kind falls back to "answer". If a weighted box list is empty, `anyBox` still returns "-".

Two more problems come up once the walk reaches deeper. Some line tables also keep rows that no grid shows, such as a printed form's blank rows, so `shownStored` compares them against the grid and reports false breaches. The description gets an optional condition in `lineWhere`, which is appended as a WHERE clause only when it is set. The other problem is in `go`. After every step other than Type, Rush or Answer, it reads `view()` and resets `loaded_`. A Save that is refused leaves the view as it was, yet a name typed into the window may match another stored record, so `showsStored` wrongly reports that record as loaded.

So I will reread the view after steps other than Type, Rush and Answer, and after picks, and update `loaded_` only when the key, fields or lines differ from `shown`, or when the step was a pick. A pick also includes a Rush into an open list, since that text ends with Enter on the row it finds. Whether a list is open has to be checked before `perform`, because afterwards the list is gone.

For tests, the walk should give the same steps as before for a description without weights or texts. A weight of 0 should keep a kind, key, box or button out of the walk entirely. A refused Save should leave `loaded_` as it was. The every-window walk should print, for each window, how many steps it took and how many saves, modifications and deletions the window reported, so a badly chosen weighting shows up as few completed steps.